The game window needs a menu bar at the top. Today the picture is always fitted and centred across the whole client area, starting at the top-left corner, so a menu bar would cover part of the game. The picture should fit and centre within the space left below the menu.

Right now PictureFit takes the area only as a size. centredTarget centres the picture in that size, so the target is always relative to the origin. coversArea compares the target against a rectangle at (0,0). The widget builds the fit from its own size(), so nothing can tell the fit to start lower. To place the picture under a menu bar, the area has to carry a position. So I change the stored area to a QRect and offset the centred target by area.left() and area.top(). coversArea then compares the target with area_ directly. I keep the QSize constructor and have it delegate with a rectangle at the origin, so existing callers behave as before.

On the widget side, fit() should pass a rectangle that starts at the menu height. The identity fast path must also stop assuming the picture sits at (0,0). It has to clip the dirty rectangle to the target and translate the source rectangle back into picture coordinates. Tests should pin down that an offset area shifts the target by exactly its top-left, that an empty area still gives an empty target, and that coversArea holds for an offset area the picture exactly fills.